Working out which file standard input reads, when it is a regular file or a pipe, happens in two places per platform: once in the standard-stream helpers and again inline when a spectrum file is opened. The two copies differ slightly and can drift apart. I want a single definition per platform, kept with the file-identity code, that both the spectrum-open refusal and any other caller use, with no change in what gets refused.

Right now `InputFile::open` on Windows fetches the standard input handle, checks only against `INVALID_HANDLE_VALUE`, asks `GetFileType`, and compares `identityOf(handle)` with `identityOfName(name)` when the type is disk or pipe. The POSIX version does its own `fstat` on `STDIN_FILENO` with `S_ISREG`/`S_ISFIFO`. Meanwhile `standardInputIdentity()` already encodes the same rules, and the Windows copy also rejects a null handle. It is declared next to `binaryStandardStreams` and defined in the output-side sources. So I move each platform's definition into its input source, right beside `FdSource`. I also move the declaration into the header that defines `FileIdentity`, which then needs `<optional>`, and drop it from the streams header. Then `open` calls it on both platforms. I keep the function rather than inlining it everywhere because other callers probably rely on it, and I still need to check that they include the identity header.

Behaviour should hold. On POSIX, `stat` still runs before the file is opened, so a FIFO is never opened just to compare. The null-handle case on Windows becomes explicit. Tests should pin down three cases: naming the file that standard input is redirected from gives `kIsStandardInput`, naming a different file opens normally, and a terminal or console standard input never causes a refusal.